The comment on the alpha-preserving check in applyColorTransform calls it "the usual tint". That labels a common case but says nothing about what the flag is for. A reader needs the comment to say why the check matters: when alpha is unchanged, no unpremultiply step is needed.

In applyColorTransform I compute keepsAlpha as true when alphaMultiplier is exactly 1.0f and alphaOffset is exactly 0.0f. Its comment currently reads "the usual tint". That describes how often the case occurs, not why the flag exists. The surface data is probably premultiplied ARGB, given that this is cairo. When alpha doesn't change, the pixel loop can probably skip dividing the color channels by alpha and multiplying them back. That saving is the real point of the flag, so I'm rewriting the comment to say "no unpremultiply needed". The condition and the per-row loop over data with stride stay as they are.

This is a comment-only edit with no behavioral effect, so no test needs to change. Existing coverage of the alpha-preserving path, if there is any, should still pass unchanged. I should check that the loop body really does branch on keepsAlpha in the way the new wording claims.